When a print job can't start, for example because the output PDF's folder doesn't exist, the user only gets the English message "Printer is not currently printing: the printer could not be opened". That message doesn't say which file failed or why. The failure should instead be reported in the program's own language, naming the file and the cause in plain words, the way other file failures already are. A failed job also must not stop the next print from working.

Today `TPrinter::BeginDoc` resets the painter when `QPainter::begin` fails and throws a fixed English `EPrinter` message. Qt gives no reason for the failure, so the message can't name the cause. The cause has to be worked out from the target itself. If the job goes to a file (`FDestination` when `FToFile` is set, otherwise `OutputFile()`), I check whether that file can be written. If it doesn't exist (ENOENT), I check whether its folder is writable and can be entered. The resulting errno goes through `CauseInWords`, and I use `FileFailureText` so the wording matches the other file errors, with "QPainter::begin failed" as the detail. If no errno turns up, I fall back to a generic "cannot write" phrase. If there is no file at all, I report that the printer couldn't be opened and name the destination.

The test prints to a file inside a folder that doesn't exist. It checks that the message begins with the localized prefix, the file name and the "does not exist" cause, followed by the detail. It then switches the output back to a valid PDF and prints again, to confirm the failed job left no painter or printing state behind.